When a Play DB file loads with damage, only the command-line tool can say what went wrong. The stray-byte count, the record cut short and the records read are spelled out inline there. The GUI's Play DB window needs the same description for its warning when it opens such a file. Both should word the problem identically.

Right now `Load` checks `report.Clean()`, and if that fails it streams straight into `io.err`. It writes the stray byte count when `unknownTagBytes > 0`, a comma when both problems occur, "a record cut short by the end of the file" when `cutShort` is set, and then the play-call and team record counts in parentheses. That wording exists only inside this stream. The new GUI document probably needs the same text to put in a message when it opens a damaged file. I'll move the wording into `DescribeLoadReport` beside `LoadPlayDB`, returning a `std::string` with no trailing newline. The CLI then writes the prefix, the path, that string and its own newline.

The output should stay byte-for-byte the same, including the odd case where neither flag is set and the text starts with a space. The `switch (use)` handling afterwards stays as it is. A test should compare `DescribeLoadReport` against the exact strings for stray bytes only, cut short only, and both. It should also check that the CLI warning line is unchanged.